The NVMe code names the same two reads, Identify Controller and the SMART / Health log, with two separate enums. The driver side and the Linux helper protocol use `NvmePage`, numbered 1 and 2, with its own `PageLength`. The caller side uses `NvmeQuery`, numbered from 0, with `DataLength`. Every translation between the two is a place for them to drift apart.

I want one type for "which NVMe read", used everywhere, with one length function. The helper's wire format must stay the same: 1 means Identify Controller and 2 means the health log. The tests should say the same things as before.

Today the driver-side header declares `NvmePage` with IdentifyController = 1 and HealthLog = 2, plus a constexpr `PageLength` that returns sizeof(NVME_IDENTIFY_CONTROLLER_DATA) or sizeof(NVME_HEALTH_INFO_LOG). The caller-side header has `NvmeQuery` with the same two members, unnumbered, so they are 0 and 1. Its `DataLength` is declared there and defined somewhere else. The helper protocol code (CommandName, ParseNvmeRequest, ParseNvmeReply, AnswerNvmeMessage, the `NvmeDevices::Read` interface, `NvmeHelperRequest`) and `AskedNvmeQuery` all use `NvmePage`. The only reason there are two enums is that they grew on two sides. Nothing about the data differs.

I'm keeping `NvmeQuery` and dropping `NvmePage`. The caller side already uses that name, and the driver-side header comment already points at NvmeQueries.h as "the caller's side". The other way, keeping `NvmePage` everywhere, would touch more caller code for no gain. The wire format settles the numbering. ParseNvmeRequest casts message[1] straight to the enum and accepts only the two members. The protocol test expects {0, 1} to reach IdentifyController and {3, 2} to reach HealthLog. So `NvmeQuery` has to take the values 1 and 2 explicitly, and I'll add a comment that says the numbers are what the helper's requests carry. An unnumbered enum would quietly change which byte means which read.

`DataLength` has to be usable where `PageLength` was, and that includes constant contexts on the driver side. So I'll make it constexpr and define it inline in the caller-side header with the same two sizeofs. Its out-of-line definition then has to go, or the build will see two definitions. The driver-side header will include NvmeQueries.h. Because that header sits outside `platform::nvme`, `AskedNvmeQuery` has to spell out `platform::nvme::NvmeQuery`. I still need to check that NvmeQueries.h can see the NVME_* structure definitions from wherever it is included, since it now depends on their sizes at compile time.

The renumbering is the risky part. Anything that relied on `NvmeQuery` starting at 0 would break silently: an array indexed by the query, a loop bound, a serialized value, a default-initialized query assumed to mean Identify. I need to search the caller side for that before I change the values. Value-initialized `NvmeQuery{}` now gives 0, which is not a member. Fields that default explicitly to IdentifyController, like `NvmeHelperRequest` and `AskedNvmeQuery`, are fine.

The rest is mechanical. CommandName, the request and reply parsing, AnswerNvmeMessage's buffer sizing, the `NvmeDevices` interface and its implementations all change: the kernel-backed one, the scripted and recorded test doubles, and the fake in this protocol test. All of them move to `NvmeQuery` and `DataLength`. `kLongestNvmeReply` uses sizeof directly and doesn't need to change.

On tests, the helper protocol tests should keep their literal bytes. Request {0, 1} and {3, 2} still route to the right query, and malformed messages such as {0, 1, 0} are still refused. Reply lengths are 1 + DataLength for Done, and the cross-checks still reject identify data offered for the log and the reverse. The admin-command test should still pin 4096 bytes, opcode 0x06, CNS 1 for Identify, and 512 bytes, namespace 0xFFFFFFFF, cdw10 0x007F0002 for the log. Together these confirm that the merged type keeps both the wire bytes and the lengths.